Track plot rows redraw their whole track, meaning the background, middle line, recorded span and the track painter's drawing, on every paint event. That happens even when nothing about the track or the view has changed, for example when only the hover readout or the play cursor moves. With many or long tracks this makes the plot slow. Rows whose content is unchanged should show their earlier drawing instead of recomputing it.

Today paintEvent does everything inline. It draws the style background and sets the opacity from isTrackEnabled. It fills the recorded span, then hands a PainterDevice clipped to the event's exposed columns to the track painter for the range from first to last. Small overlays therefore pay for a full track redraw. The fix is to move the track part into a paintTrack(painter, image, exposed) helper and keep a QImage of what it drew for active rows. Repeated paints with the same view and samples can then blit the stored image. m_trackImageValid records which parts of the image are valid. To decide whether the image is still good, I build a TrackImageKey from the painter pointer, the view's first, last and sampleCount, and m_recordedRange. The key also needs the painter's own sample state.

I get that state by asking the painter through a ContentVersionQuery device, which answers with the generation, the write count and the sample count. A painter that cannot tell leaves known false, and in that case the image is not kept and the row is drawn afresh each time, which is correct even if not fast. A row with no track painter counts as known. PainterDevice gains an image constructor that writes opaque columns straight into the pixels. Movement painters must answer the query, which probably means the shared answerContentVersion and the RescanningPainter base. Tests should check two things. First, a hover-only repaint reuses the image. Second, a sample change (a generation bump or a recorded write), a scroll or zoom, or a change in the recorded range forces a redraw.